An OAuth account that also has a password command (PASSCMD) never reaches the OAuth sign-in. The password command runs, and its output is used as the password, so the provider's token flow is skipped. For an OAuth account the token flow should take priority over a password command. An explicit token command (TOKENCMD) should still come first, and plain password accounts should behave as before.

`CCredentials::Resolve` first picks the command to vet: `tokenCommand` if it is set, otherwise `passwordCommand`. It runs the `Untrusted` check on that choice and then works down a chain: token command, then password command, then `account.oauth`, then keyring. Because `passwordCommand` sits above `oauth` in that chain, any OAuth account with a PASSCMD takes the password branch, and `OAuthToken` is never called. Worse, a PASSCMD that fails the trust check stops the OAuth account with a PASSCMD error, even though it should not matter there.

I move the `oauth` branch ahead of the password command. I also make the vetted command empty when `oauth` is set and there is no `tokenCommand`, so a PASSCMD that goes unused is neither checked nor reported. I use a nested conditional that yields a temporary bound to the const reference, which keeps the lifetime correct. I leave the error wording alone: it still names TOKENCMD or PASSCMD according to `tokenCommand`, and that stays accurate.

Tests should cover three cases. An OAuth account with both PASSCMD and no TOKENCMD calls `OAuthToken` and does not run or vet PASSCMD. A TOKENCMD still wins over OAuth. A non-OAuth account with a PASSCMD still uses it and is still vetted.